The spectral bin routines behind the center-focus effect are spelled "Centre" (CentreBinsReference, CentreBinsFast and their internal passes), while the effect's class is CenterFocus and the rest of the project uses the American spelling. The mismatch makes the functions harder to find, makes grep and autocomplete unreliable, and lets the tests group under a different name from the class they exercise. I want one spelling, "Center", used throughout the spectral code, its declarations, its callers, the tests and the comments, with no change in behaviour. Callers must use CenterBinsReference and CenterBinsFast.

The spectral namespace has two public entry points for the focus rule. CentreBinsReference walks the bins one at a time with the literal phase test. CentreBinsFast splits the same work into a level pass and a fade pass. Those passes, CentreLevelPass and CentreFadePass, are dispatched through SONVELT_MULTI_ISA from the always-inline bodies CentreLevelPassBody and CentreFadePassBody. Between the passes, a scalar loop computes the atan2-based FadeFactor only for bins whose fade is still marked negative. Nothing in this logic is wrong. The problem is only the name: CenterFocus::Process calls spectral::Centre*, so searching for "Center" skips the code that does the work.

The fix is a pure rename. The two public functions become CenterBinsReference and CenterBinsFast. I also rename the internal helpers so the file is consistent, even though they live in an anonymous namespace and nothing outside can see them. Leaving CentreLevelPass beside CenterBinsFast would only move the inconsistency somewhere else. I could keep the old public names as forwarding wrappers, but then both spellings would survive, which defeats the point. All the callers are inside the project, so updating them directly is simpler.

For the multi-ISA names, the second argument to SONVELT_MULTI_ISA changes along with the Body function. The macro probably builds the body's name from that argument, so the two must stay paired or the per-ISA variants will fail to link. I keep the signatures, argument lists, parameter order and the scratch layout exactly as they are: fade first, then dots at offset bins, then crosses at offset 2·bins. No arithmetic changes, so results should be bit-identical.

Outside this file, the header declarations need the new names. So do CenterFocus::Process, where it calls the reference and fast paths, and the header comment that points readers to the reference routine. The test suite is named CentreFocus, which is worth renaming to CenterFocus to match the class. Any test filters or CI scripts that select tests by suite name would need updating, so that is worth checking. A project-wide search for "Centre" afterwards should show whether anything else, such as documentation, still uses the old spelling.

No new test is needed. The existing BinRules and FastRuleMatchesTheLiteralOne tests already call both functions, and FastRuleMatchesTheLiteralOne runs the fast one under every ISA through ForEachIsa. If they compile and pass under the new names, the rename is proven complete and behaviour-neutral, because a missed call site would fail to build.